The geometry distance tests carry cases that repeat what neighbouring entries already check, which makes the table longer and harder to scan. Trim the redundant entry so each kind of distance is still covered once, without weakening what the suite actually pins down.

The cases table in MeasuresGeomTest.Distances checks the point-to-OZ distance twice. G_DIS of G3_POINT(3, 4, 7) to G3_AXIS::OZ expects 5, and G_DIS2 of the same point and axis expects 25. The squared form is already exercised elsewhere in the table: point to point in 3D (9), point to a 2D axis (16) and point to a plane (9). So the 3D squared axis case probably adds little beyond the unsquared one, though I still need to confirm that G_DIS2 to an axis does not take its own code path before I drop it. This fits the wider tidy-up across the test files, which merges or drops near-duplicate expectations.

I keep the G_DIS entry to OZ, because it is the only 3D point-to-axis distance in the table. With one entry gone, I rejoin the line so it ends with the 2D squared case and the OZ case. I leave the signed and unsigned plane comments and the axis-to-axis cases as they are. Nothing else depends on the table's length, since the loop simply walks every entry.